When a processing reset happens during MIDI learn (suspend and resume, or a new sample rate or block size), learning stops but the editor's learn switch stays lit. A reset should drop the gesture, throw away any half-made binding, and turn the switch off. Disarming learn in other ways should do the same. A reset with no gesture running should leave the switch alone.

Right now only CommitLearn notifies the editor. When a step leaves learnActive false, it bumps learnSwitchResets and calls onLearnFinished. Synth::ResetProcessing just sets mConfig.learnActive = false directly. That skips the callback and leaves learnedController and learnedParameter holding a half-captured pair. ArmLearn(false, …) also ends a gesture silently. The fix is to pull that notification into one private LearnFinished and call it from every place a gesture ends. That covers CommitLearn, ArmLearn when it goes from active to disarmed, and a new EndLearn that ResetProcessing calls under the lock.

EndLearn must return early when no gesture is active, so that idle resets don't count as finishes. Likewise, ArmLearn only fires when it was active and is now disarmed. The header comment for onLearnFinished needs rewording so it covers every way a gesture can end. The test arms learn, captures parameter 68, and resets. It then expects learn to be off, exactly one callback, and controller 21 left unmapped. A second reset should not add another callback.